The window-settings tests read the runtime's own helpers for the client area and the ellipse mask. Those helpers only show what the runtime believes it did. They cannot catch a window the system shows differently. The same settings tests should run on both backends through the test driver. For the Win32 backend, the driver should report the client size and whether the window is cut to its inscribed ellipse, taken from the system's own window state.

The driver already answers questions like ShownOnTop and ShownEnabled from the system, using GetWindowLongPtrW and IsWindowEnabled on the real HWND. The settings tests still call ClientAreaPlace and PeerHasEllipseMask directly, so on Win32 they check the runtime against itself. I'll add two driver queries. The other backend's version can simply forward to its existing helpers. The Win32 client size comes from GetClientRect, returned as width and height. Checking the ellipse is harder. Comparing GetRgnBox against the window width, as the old closing-animation test did, only proves the region has the right bounding box, not the right shape. I'll fetch the window region with GetWindowRgn and build a reference with CreateEllipticRgn over the outer rectangle, using width plus one and height plus one to match how the runtime probably builds it. Then I compare PtInRegion for every pixel, because the system may store the same area as different rectangles, and that rules out comparing region data directly.

A window with no region must report false. GetWindowRgn returning ERROR covers that, which is what the test expects once the shape goes back to Rectangle. Small sizes like 20 by 8, and a height of 2, keep the pixel loop cheap and still exercise it. Both regions must be deleted. With the driver in place, the Win32-only settings and message-loop tests can go, since the driver-based tests cover both backends.